The schedule's settings key for an entry ("0_everyday", "1_period", "2_once" and so on) is built only inline when the schedule is stored. Other code and tests cannot get the same key without repeating that string logic. Make the key available in one reusable place so every caller stays consistent with the stored format.

Today TSchedule::Store builds each key right where it writes it. It joins the entry's position, an underscore and KeySuffix of its kind, then calls WriteInteger under kScheduleSection. Nothing else can produce that key without copying the concatenation. Any reader or test that needs to know how an entry is stored would have to duplicate the format and might drift from it. I'll pull the expression into a free function that takes an index and a ScheduleKind, declare it in the header next to ScheduleDisplayText, and have Store call it. Stored output stays identical.

I'm keeping it a free function rather than a TSchedule member because it needs no state, just as ScheduleDisplayText doesn't. The header comment should list the three key shapes. A test should pin down the exact strings for each kind at a couple of indices, including 0, and check that Store writes keys equal to ScheduleKey for each entry. Any code that parses these keys back probably deserves a look too.